Road-path lookup state and behaviour are spread through AppModel today. That covers the resolved path and the "resolving" flag, the task that looks a route up, its cancellation on shutdown, teardown and resume, and the injected resolver. This makes AppModel harder to follow and harder to test on its own. I want road-path lookup to live as its own part of the model, like device, session and Android-tools state already do. QML and other callers should still see the same published properties, and the test probe should still be able to set every published value and tell whether a lookup was cancelled.

AppModel now holds resolvedRoadPath and resolvingRoadRoute in its own QUILLO_MODEL_VALUES list. It also owns m_resolveRoadPath and an optional CancelToken m_roadRouteTask, and runs runRoadLookup itself. Cancellation of that token is repeated in several places: the destructor loops over it next to m_bannerTask, shutdownForQuit cancels it and clears the resolving flag, and the Host cancels a resumed lookup. Several features are already split out behind a forwarding pattern (m_sessions.motion(), m_androidTools) with a values X-macro plus forwarded getters, setters and change signals. Road-path lookup fits that shape too.

So I am moving it into a member m_roadPath of a RoadPathLookup type. That type is built from services.resolveRoadPath and exposes QUILLO_ROAD_PATH_VALUES, along with operations such as forgetPath, cancelResumedLookup and stop. AppModel wires that values list through the same macros it uses for the others: published property, getter, signal, and the forwardPublishedValues change relay. The destructor only needs to cancel m_bannerTask once the road task lives elsewhere. That relies on the new type cancelling its own task when it is destroyed, which I still need to make sure of.

This probe file has to follow. roadLookupCancelled now reaches m_roadPath.m_task instead of m_roadRouteTask. It needs a forwarded-setter macro for the road-path values, defined before use and undefined alongside the others, so tests can still seed every published value. A test should pin down a few things. Shutdown and a resumed-lookup cancel should both leave the task cancelled and the resolving flag false. Clearing the path should empty it. Changes made inside the lookup should still raise AppModel's per-property signals and changed().